The private-network test helper lives with the TCP tests under a TCP-specific namespace, so other test suites cannot reuse it. Make it part of the shared vktesting test support, the same as the loopback listener and unique_fd, and keep this hanging-connect test working against it.

The hanging-connect test includes a local "private_network.h" and calls vktcp_test::runInPrivateNetwork with one SYN retry. The loopback listener and unique_fd it uses already come from the shared vktesting library. The helper itself has nothing to do with TCP. It runs a callback in a private network namespace and returns a failure string, so other suites could use it too. I am moving its source into the vktesting library, switching its namespace from vktcp_test to vktesting, and pointing this test at the new header path and qualified name. A forwarding alias in the old namespace would be an option, but it would leave two names for one thing, so a clean rename is better.

The behaviour stays the same: same options struct, same callback, same failure string. The build files for both the test target and the vktesting library still need a look so the moved source is compiled and linked. Any other callers of vktcp_test::runInPrivateNetwork need the same update. The existing test already pins the behaviour, and it passing unchanged is the check.